The plan page tests have grown long and overlap. Two tests walk through nearly the same table edits. Several tests carry side checks that repeat what other tests already pin down or that make one test depend on unrelated behaviour, such as renaming at the limit, the per-plan channel cap, a recorder rename, and unused plans in the rule check. I want a leaner suite. Each test should state one behaviour in its comment and check that behaviour. The suite must still prove that table edits survive a change of selection and the adding of a plan, that an unknown file type is stored as 0, and that deleting every plan marks all slots for the save.

Right now `tableStoresWhatItShows` stores "First" in slot 2 and "Second" in slot 9. It edits the first plan's rows, switches to the second and checks both plans, then switches back. `addAndDeleteKeepTheTable` starts from an empty page. It adds "Night" and "Day", checks that the whole-week box survives the add, and deletes both plans. Both tests are about one thing: whatever the table shows gets written into the plan when the page moves away from it. Keeping them apart means two setups and two sets of assertions for the same rule.

I'll merge them. I keep the store of "First" and "Second" and the edits to plan 2. I switch to plan 9 and turn its whole week on. Then, instead of going back with `setCurrentRow(0)`, I add "Third" through the `CModalDriver`. That makes the add the step that has to flush plan 9's table. After it I check plan 2's stored rows, the 6:30:15 start, and duration/type 2408. For plan 9 I check that the unknown type 5 became 0, type 8 stayed, and only the whole-week row is on. Then I queue three accepts and click delete three times. I expect an empty list and `bDelete*10+bUsed == 10` for slots 0, 2 and 9, because "Third" probably lands in slot 0 as the first free one. I have to confirm that slot assumption against the page's add logic before relying on it. The trimming of blanks around a name and Return acting as OK go with the old test. Probably the `AddPlan` helper's extra argument and those paths are covered elsewhere, or they simply drop out of this suite.

I also drop the fine-grained enabled-state checks on weekday cells, the combo checks for "Manual Record" and 23:30, and the plan-9 Duration/FileDate setup. They were assertions about how the table is displayed, not about what gets stored, and the comment I'm writing names only storage and the whole-week rule.

In `rules` I remove the tail that reused `plans[1]` and `plans[7]` to show that an unused plan is skipped and a later fault is reported after this one's. That mutates the data-driven input mid-test and makes the refused-save part depend on it, so I keep `rules` to one error per row. In `namesUpToTheLimitAndSave` I remove the rename-at-limit steps. Plan 31 then keeps the name it already had, and "New" being taken implies that name is "New". So the saved model name becomes "(none)New", and the row count query looks for 'P5' and 'New'. The stop/changed event text stays as it is.

In `deletedRecorderLeavesOtherEditsUnsaved` I cut the Camera_Table count, the `OnModifyDevice(0, false)` rename step, and the later `Refs` check of plan 0. What remains is that the deleted recorder leaves other edits unsaved until the save writes them. In `chosenChannelsAndRemovedOnes` I replace the 30-channel "Full" plan and the "less than 32" message with a plan "Mine" holding channel 30. I choose 35, 40 and 5, and expect one refusal for 40 and a sorted `Refs` of "0:5 0:30 0:35". That still pins the refusal message and the sorted insert, with one accept instead of two.

The declaration of `addAndDeleteKeepTheTable` in the private slots also has to go. Otherwise moc still lists it and the link fails. The edge case to watch is the deletion loop. Each delete needs its own accepted confirmation, so the three `Accept` calls must be queued before the clicks. Also, whatever plan is current after each delete must still be deletable.